The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded, some `switch` cases put the label and its statement on one line, and long calls and declarations are wrapped at different widths from file to file. That makes reviews noisy, because every later edit also reflows nearby lines. I want the whole codebase brought into one uniform style that the project's formatter reproduces exactly. This is a layout-only change. No behaviour, message text or public signature may change.

In this file the problem shows up in three places. `sameIso` and `sameJoliet` have their bodies on the same line as the signature. In `folderAt` a long `fail` call sits on one line after its `if`, while a shorter one right below it is needlessly split. The `observer_->ignored` call in `settleIsoName` breaks inside the string concatenation. The other files have the same kinds of inconsistency: one-line case labels in `floppyBytes` and the collision callback switch, hand-aligned parameter lists, an extra-spaced trailing comment on `isoName`, and lines wrapped earlier than the width allows. All of this probably comes from code written before the formatting rules settled, or formatted by hand.

I don't want to tidy each spot by hand, because the same drift would come back. Instead I'll run the formatter over every source file with a single set of rules. Those rules never put a function body or a case statement on its signature or label line. They wrap at one fixed width, and they join lines that fit within it. Hand edits would also miss files that aren't in front of me, so a full-tree pass is the only way to get true consistency.

The main risk is changing meaning by accident. The formatter doesn't split or merge string literals, so error texts like "bad folder name in tree path" and "is a file, not a folder" keep their exact wording even when the concatenation is rewrapped. Control flow stays the same too: an `if` with a single-statement body keeps that body whether or not it moves onto the same line. The existing tests should pass unchanged. The useful check to pin this down is that running the formatter again over the tree produces no further edits.